When a photo is opened whose full path is longer than the 1000-character buffer the image-loading step copies it into, the path gets cut to fit. A cut path can name a different, existing file, so the wrong picture could appear under the chosen file's name. Such a path should never be shortened into another file: the requested image is simply not loaded, and the picture already on screen stays. A regression test should hold this.

The loading step behind the view copies the document's path into a fixed buffer of 1000 characters. A longer path that is cut to fit ends at some earlier character, and that prefix could well be a real file or directory. I want the loading step to check the length first and refuse a path that does not fit, rather than truncating it. Simply making the buffer bigger would only move the limit. The check probably belongs where the copy happens, and that code still needs a look. The document itself is not meant to reject anything: it still records the path and sets the title, and only the image load is skipped.

The test builds a directory under the temporary folder from 200-character components until the path is at least 1000 characters long. I keep each component at 200 so every name stays within usual file-system limits. It writes a small 100 by 50 photo there and a 300 by 200 photo at the top level. It first has CJpegConverter::LoadFile read the deep path directly, so a failure cannot come from the decoder or the OS refusing the path. Then it starts with the shown photo and opens the deep one through the dialog. It expects the title "deep.jpg - Pixmoor" and the document path equal to the deep path. The view must still report width 300 and the shown file's name, which pins that nothing was loaded from a cut path. The test needs QDir and the converter header, and it goes in its own anonymous-namespace block.